Several T-SQL data-change forms either fail or behave wrongly today. UPDATE rejects SET @var = expr and SET @var = column = expr with error 102. TOP (n) on UPDATE and DELETE produces SQL that SQLite refuses once a RETURNING list is attached, and INSERT ... SELECT silently ignores TOP. An UPDATE whose unique keys are only unique once every row has changed, such as swapping two keys, is refused row by row. There is also no OUTPUT clause. All of these should work as SQL Server does, because existing scripts rely on them.

Today `update` treats any SET item with a variable as error 102. It also applies compound operators itself: it rebuilds the column reference and joins it to the value with `||` or the operator. TOP is handled by appending "LIMIT expr" straight onto the UPDATE. `remove` does the same for a DELETE without extra FROM sources. Once capture adds RETURNING, SQLite rejects that LIMIT, so TOP on a triggered or captured change breaks. In `insert`, the INSERT ... SELECT branch wraps the subquery as qm_src and never looks at `s.top`.

For TOP I'll pick the rows once, as a rowid IN subquery that carries the LIMIT. That works beside RETURNING, and the old rows captured for triggers come from the same WHERE. DELETE goes through the rowid subquery whenever TOP is present, not only when there is a FROM, so the subquery's FROM has to drop its comma when `ds.from` is empty. In every place, including INSERT ... SELECT, I'll wrap the count in `tsql_top(...)` rather than handing the raw expression to LIMIT. That function probably checks and normalizes the value the way TOP expects. It needs a look to confirm it is registered among the SQLite functions.

For variables I'll split the SET list. Column items go into the UPDATE. Variable items go into a separate `plan.variables` query over the same target, FROM and WHERE (and TOP), read before the change. Its columns map to `assignVars` so the engine can step it row by row. The engine's assignment loop from runSelect can become a shared routine for that. A variable read in its own expression must see the previous row's value, so I'll gather the assigned names into `liveVars` with `collectVariables`. For SET @v = col = expr the variable takes the column's new value, converted to the column's type; a counter over the column items finds the right `baseIdx`. If only variables are assigned, the UPDATE still has to touch the rows so counts and triggers happen. I'll set the first non-identity column to itself, falling back to the first column.

The parser now probably turns `col += x` into a Binary node, which is why the translator's own compound handling can go. I need to check that Binary `+` on character types still produces concatenation, or `+=` on strings will change behaviour.

For keys that are unique only at the end, I'll also build a `stage` query. It returns each target rowid with every column's final value: the SET expression where there is one, otherwise the current value. `stageSet` marks the SET columns, and the query groups by rowid so a joined FROM doesn't duplicate rows. The engine can fall back to this query when SQLite's per-row check fails. That is why `failureText_` now feeds `sqliteFailure`, and the exact fallback path still needs review. The same goes for OUTPUT: a new `output` method selects over the captured inserted/deleted sources. They are joined on qm_rowid for UPDATE and ordered by rowid. Star items honour a qualifier, and an unmatched qualifier raises 4104.

Tests should cover these cases:
- SET @v = col = expr, and the last row's value is kept.
- @v = @v + col accumulating across rows.
- A variable-only UPDATE that still fires triggers and reports the row count.
- UPDATE TOP and DELETE TOP with a trigger present.
- INSERT ... SELECT with TOP.
- `+=` on a varchar column.
- Swapping two primary key values.
- OUTPUT inserted.*, deleted.* and a bad qualifier.

I'd also check that the variables query and the TOP subquery pick the same rows.